When a simulation is started from the main window, the win-statistics window's hands view does not show the hands of that run. It should show per-seat hands for the run just finished, with a seat chooser listing each dealt seat and a 13×13 grid whose class shares add up to one.

Today CBStartSimulation builds a sim::Simulation engine and, when finished, calls PlotWinStat(app) with no information about the run. So the hands view in the WinStatWindow has nothing from this run to show. The exact-enumeration path, RunExactly, likewise passes only a label. My plan is to pass a HandsRun carrying the scenario and the stats from both paths. For the simulated path the engine must also be told to keep per-hand figures, via KeepPerHand, right after it is built, or the stats will have nothing per hand to plot. Whether PlotWinStat and HandsRun already accept this, or still need changes, I must check.

A stopped run still reaches PlotWinStat, so its partial stats should still show sensibly; that needs a look. The test I'll add starts a run of 3000 sims on a two-seat random table, fetches the window from WinStatFigHandle, and checks that the seat chooser has two entries, that the second reads "Seat 2: random", and that the grid's class shares sum to 1 within 1e-12.